When saving parts from a pipe, any part that starts in the first bytes of the stream fails with "Illegal seek" and leaves an empty file. Those bytes went into reading the header, and a pipe cannot go back for them. Such parts should be saved in full from a stream, just as they are from a file.

Today a forward-only input gets its part bytes through `behind`, which returns ESPIPE whenever a part's start is below `in.pos`. After the header is read from a pipe, `in.pos` already sits past the first bytes (up to 8 KiB in the tests). So in `FromAPipe` the part at sector 13, 600 bytes long, comes out empty, and the run reports "Illegal seek". Seeking back is impossible on a pipe. The header's read has already taken those bytes, though, so keeping them on the input and serving parts from that copy is cheap. A small helper can hand out the kept prefix first, to the sink and to the tap, and then move `at` and `len` past it. After that the normal forward read carries on.

That helper has to run in `copy_part`, `pass_part` and `save_shared`. In the shared read, the base becomes the larger of `at` and the kept size. Each share then records the error, if any, from writing the kept bytes to it. Its "whole" state and its error must count a part that was served entirely from the kept bytes as complete. Zero-length parts should still come out whole. A part that starts in the kept bytes and runs on into the stream needs both sources in order.

The Lengths test must stop expecting "Illegal seek" for early parts. The digest check can treat any reachable input as reaching every part. `FromAPipe` should pin down that the error is only the past-end message, and that 4.img holds the piped bytes at 13*512 for 600 bytes.